The group table goes stale when the data store is restored to a different state. It still shows the groups that were listed before, not the ones the store now holds. After a restore, the table should list the store's current groups so it matches what is actually stored.

Right now GroupTableModel builds its m_groups list once, in the constructor. It walks group numbers from 1 while below gGroupNumber and up to kMaxGroups, and keeps each one that isStoredGroup reports. After that it only reacts to groupStored, which adds a row, and groupNameChanged, which refreshes one name cell. DataStore also emits restored. Nothing listens for it, so after a restore the rows still point at the old group numbers. Some may no longer exist, and new ones are missing.

A restore can change any number of groups, so I reset the whole model instead of working out row inserts and removals. I move the scan into a helper that clears m_groups and refills it from the store. The constructor calls it too. A new slot wraps that helper in beginResetModel and endResetModel and is connected to restored. A test should cover a restore to fewer groups, to more groups, and to none.